Pressing "&Quit" while the start-up pass is still loading a fakes.dat of several hundred MB should end the program at once. No pass should be reported as ended. Tests for this need such a list built quickly, in more than one suite.

This fixture builds its large list inline. It makes about one MB of distinct valid lines with snprintf, then writes that block to fakesDat until largeListBytes is reached. The new quit-during-load test needs the same kind of file, so I am moving this code into the fixture-writer tools, next to writeZeroFile. A second copy would drift. writeZeroFile does not fit: zero bytes are probably not valid lines, so the loader would not spend real time parsing. The shared helper flushes and throws std::runtime_error on failure, which the inline code never checked. Its size is "at least", since it writes whole blocks.

checkPass will pass stop to loadDatabase and return Cancelled when the load stops. The new test should pin down several things. Quit happens well into the load, before "entries loaded". The program ends within 500 ms, with exactly one ending. No pass-ended signal fires, and no message is shown.